Pressing F1 in the viewer does nothing. Users expect F1 to open the help topic for whichever window has focus. That includes the main window, the go-to-page dialog, which has no Help button, page setup, system files, the about box, the text viewer, and the open and save file dialogs while they are running.

Today main wires help only through explicit commands. TSysFilesDlg::HelpCommand calls ShowHelpTopic(context), and the main window has its own help commands, but no keyboard path reaches any help at all. The windows now carry a help context through SetHelpContext: the main window uses kHelpContext, the file dialogs use kOpenDlgHelpContext and kSaveDlgHelpContext, and TGotoDLG is tagged as well. What remains is one application-wide hook that turns F1 into ShowHelpTopic for the focused window. I install it in main with the same lambda the system-files dialog uses. I prefer a single global install over per-window shortcuts, because the modal QFileDialogs and the button-less go-to dialog would otherwise need special handling.

Edge cases are focus on a child widget, such as a spin box or a button inside a frame, and modal dialogs running their own event loop. A test should press F1 in each window and check the help anchor that opens, including inside the running open and save dialogs. It should then uninstall the hook by passing nullptr.